The result list tracks which table is active as a raw byte. Column widths, column counts and captions are each kept separately per table, with hard-coded counts such as six captions and "the sixth action hides for residential". Adding or changing a column means editing several places that can drift apart. Each table's columns should be described in one place, and the active table should be a proper typed value.

Today ResultList stores activeBase_ as std::uint8_t and compares it against kResidentialBase and kOrganizationBase. The header keeps KVColumnWidths and ORGColumnWidths, and DefaultColumnWidths returns those spans, whose size is what columnCount reports. Captions live elsewhere in fixed six-element arrays. The main window loops over kColumnActions and hides AData[5] whenever the active base is not the organization table. Nothing ties these pieces together, and any integer passes as a base. So I want a Table type, with the column descriptions gathered per table. PrepareGrid, BeginList, showAll and ActiveBase then take or return Table, and columnCount asks ColumnCount(activeBase_) instead of sizing a width span.

I have to keep the initializer spelled kResidentialBase valid, which probably means it becomes a Table constant. The other callers need the same treatment. The cell-text code and the menu update should read captions and counts from the same source, and a menu entry should be visible only when its index is below the table's column count. Tests should pin columnCount at five for residential and six for organization. They should also check that PrepareGrid still restores default widths, and that the caption lookup returns empty for a column out of range.